Lines of the fixed-width layout get their sequence number only when they are first built. Code that already holds a line needs to set or change that number too, with the same overflow check, so sequences stay consistent wherever lines are numbered.

Right now NovaLinha creates a TLinhaFixa of TamanhoRegistro. It writes Sequencia into positions 1 to 8 with linha.Numero, then the type byte at 9 and NiDaLinha in the 14 positions from 10. If Numero returns false, meaning the number does not fit, it throws std::overflow_error saying there are more lines than the sequence number can count. That numbering only happens inside the constructor path. A caller that has an existing line, probably one that is being moved or renumbered while lines are assembled, has no way to set the sequence except by copying the check.

I will move the numbering and its throw into a separate function in LayoutDeclar that takes the line by reference, and have NovaLinha call it. That way there is one check and one error message, and NovaLinha keeps the same behaviour. The new function is defined after NovaLinha, so it needs a declaration in the header, which I still need to check. A test should confirm that renumbering changes only positions 1 to 8, leaves the type and NI fields untouched, and throws overflow_error when the sequence is too large for the field.